Transfers that are redirected from plain http to https cannot be tested against a local server, because the HTTP client only trusts the system's certificates and a test server's self-signed certificate is rejected. Tests need a way to make every transfer trust a given PEM file, while normal runs keep trusting the system's certificates.

Today Transfer::start hands the caller's TransferRequest straight to the plugin's HttpClientEntry. Nothing in the request says which certificates to trust, so libcurl uses its defaults. A test that redirects a probe or download to a local https server therefore fails on the certificate, and there is no seam for it. Callers probably should not have to care about this, so I am not asking each one to fill in certificates. Instead I add a trustedCertificates field to TransferRequest and a file-local static holding the path, which setTrustedCertificatesForTests sets. This follows the pattern defaultLimits and setDefaultTransferLimitsForTests already use. In start I copy the request and fill the field from the static only when the caller left it empty, so an explicit request still wins. The curl side sets CURLOPT_CAINFO only when the path is non-empty, so an empty value keeps the system's certificates.

resetBaseSeams has to clear the static so later tests are not affected. The test needs to pin two things. Redirects to https are followed, both for the probe and for the fetch, once the generated certificate is trusted. With the setting cleared again, the same redirects fail.